In CGlobalAI::arrange, the per-footballer scratch arrays are built twice by hand: once for the outfield players handed to the formation's basePositions, and once for the claim keys. Each copy is a fixed inline array with a vector fallback when the squad is larger, plus a pointer to whichever is in use. The duplication is noisy and easy to get wrong if one copy drifts from the other. I want one small, reusable way to get per-squad scratch space: it stays on the stack for a normal squad and falls back to the heap for larger ones, with no change in behaviour.

Right now arrange declares a constant kInline of 16 and then repeats the same pattern twice. For the outfield list there is a `const CPlayer*` array of that size, a `std::vector` left empty, and a pointer that starts at the array and moves to the vector's data when `n > kInline`. The keys use the identical pattern with `std::uint64_t`. The rest of the function only touches these buffers through indexing. The one exception is `formation.basePositions`, which takes a raw pointer.

The pattern is a small-buffer container, so I'll move it into a file-local class template next to the other helpers in the anonymous section at the top. It holds the inline array, the heap vector and a data pointer that defaults to the inline array. The constructor resizes the vector and repoints only when n exceeds the inline size, which keeps exactly the same threshold as today. It exposes `data()` and `operator[]`, and nothing more, because that is all the call sites need. That lets the two declarations each shrink to one line. The basePositions call then passes `outfield.data()`.

I considered just using `std::vector` everywhere. I'm not doing that because the existing comments care about avoiding stalls and allocation in this per-step path. A fixed `std::array` is not an option either, since squads above 16 must still work. Some third-party small-vector would add a dependency for two call sites. A template in the file is the lightest option.

One edge case is that the data pointer refers into the object's own inline storage. Copying or moving the object would leave the copy pointing at the original's array. The type is only ever built in place and used locally, but I should delete copy and move, or at least keep it strictly local, so nobody trips on this. The inline array is left uninitialised, just as the raw arrays were. That is fine because every slot read is written first: indices 0 to n-2 are filled before use. Sizes of 16 or below stay inline, and 17 and above go to the heap, as before. When n is 0 or 1 nothing is written, and basePositions is still not called.

Tests should show that arrange produces the same home positions and claims as before. They should cover a normal ten-outfield squad and a squad larger than 16, so that the heap path gets exercised. Ideally a unit test on the buffer itself checks that data() points to storage that holds at least n elements, and that writes through the index are visible via data().